When the player is handed a descriptor by a path naming it, writing or reading it needs a stdio stream. Closing that stream must leave the handed descriptor open and unchanged, and the stream must pick up at the descriptor's current place in its file. A descriptor that is not open the needed way must fail with EBADF, as reading or writing it would.

Today this header offers two things. NamedDescriptor follows a path to the descriptor it names, and DescriptorOpenFor checks that the descriptor is open for reading or writing, reporting EBADF otherwise. Nothing turns such a descriptor into a std::FILE*. Calling fdopen on the descriptor itself would tie it to the stream, so fclose would close the caller's descriptor. Instead I first check the descriptor with DescriptorOpenFor, then dup it and fdopen the copy. The copy shares the file offset, so output lands where the descriptor stands, and fclose only closes the copy.

Failures need care. If dup fails (for example when out of descriptors), I return nullptr with `*error` set to errno. If fdopen fails, I close the copy before returning, so nothing leaks, and report through `*error` with nullptr. The header needs <cstdio> for std::FILE. Callers should probably check the stream with Flushed, which now lives in its own header. Tests should pin down four things: the original descriptor is still open after fclose, writes continue at the shared offset, asking to write to a read-only descriptor gives EBADF, and no copy is left open on any failure.